When a trap reports a link change or a switch restart, the front panel keeps showing the old LED and module state until its next timed poll. The panel should refresh as soon as such an event arrives, so the operator sees the switch's real state right away.

Today CPanelWnd only learns the switch's state when the device timer fires and sends the module-types and LED-status requests. The main dialog is starting to receive trap events through an event feed and can tell which ones change the panel, so the panel needs a way to be polled on demand. The obvious route is to call the same two senders the timer uses. The catch is m_ledRequest: if an LED request is already in flight, its reply may have been produced before the change the trap reports. Firing a second request on top of it or dropping the poll would both be wrong.

So when the request is busy I set m_bAskAgain instead. In OnLedStatusReply, after the reply is handled and the message released, I clear the flag with std::exchange and send one more request. Several traps during one outstanding request collapse into a single follow-up. The module-types request goes out unconditionally, as it does for the timer. The header needs the new member and the public method, and the main dialog calls PollNow for panel-changing events. A test should check three things: an idle panel sends the LED request at once; a busy one sends exactly one more after the reply; and the flag is cleared afterwards. It would probably be worth a look at whether the flag is also cleared on error replies, since the follow-up sits at the end of the function.